The file-type selector that sits under the save panel stays pinned at its original left-hand position. When the user makes the panel wider or narrower, the "type" label and its drop-down drift off-centre and look misplaced. They should stay centred as a pair across the panel's width at any size, so the save panel looks tidy while it is being resized.

At the moment BuildSelector lays out the label and the combo (kFileTypeListId at x 84, 250 wide) at fixed positions inside a row of kSelectorWidth, 338. SelectorProc handles WM_INITDIALOG but does nothing on resize. On the GTK side the accessory holder is being made to expand and follow the allocation width, so the selector view now changes width. Its children need to be placed again whenever that happens. I will handle WM_SIZE in SelectorProc and take the middle of the client rect. The label goes at middle minus half of kSelectorWidth, and the list goes at middle minus a fixed offset of 85, which is about where 84 sits relative to the 338-wide row. I keep each control's y position and size, and I only move the frames through FindView. I do not scale the widths, because centring the pair is what is wanted and the list's width should stay fixed.

There are edge cases. GetClientRect can fail, in which case I return early. A control can be missing, in which case FindView yields null and I skip it. A test should resize the panel to two widths and check the new client width, that the label's left edge is at width/2 − 169, that the list's left edge is at width/2 − 85, and that the second width is narrower.